Three problems in the copy code today. Copying a sparse file writes its holes out as zeros, so the copy can take far more disk than the source. A source that grows while it is copied gets chased to its new end, and one that is cut short is not handled. And -O, which should let a read-only destination be replaced, does not simply put a new file in its place: the old file and its other hard links should keep their own permissions. Separately, a destination tree that contains a symbolic link, or gains one mid-run, must make the operation fail rather than write somewhere else.

Today `copy_data` calls `copy_file_range` with null offsets in 8 MiB chunks until it returns 0. If fewer bytes than expected came through, it falls back to `copy_by_reading`, which reads and writes sequentially until EOF. Nothing skips holes, so every hole becomes written zeros. The loop also runs to whatever EOF the source has at that moment, so a file being appended to is chased. `destination_refuses` rejects any regular file lacking `S_IWUSR`, which leaves -O no way to replace such a file without first changing it.

For the data, I copy by stretches of data. A helper (`posix::next_data` in a new holes header) reports the next data range below the size taken at open. Each range is copied to the same offset in the destination, so unwritten ranges stay holes. That needs positional I/O throughout: `copy_file_range` with explicit in/out offsets, and `pread`/`pwrite` in the buffered path. A final `ftruncate` sets the length, which covers a trailing hole. I keep the kernel-first, buffer-second order, but make it per stretch. An errno that means refusal (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM, ETXTBSY) clears a `kernel` flag for the rest of the file. A zero return only sends that one stretch to reading, because some file systems report no data for files they fill on reading. Any other error fails the copy.

A shrinking source needs care. If reading a stretch stops before its end, I treat that offset as the new size and stop. After the loop I also `fstat` the source and clamp `size` to its current length, since a cut can land inside a hole that was skipped. Growth is simply ignored, because `size` is fixed from the open.

For -O, I considered making the destination writable and then writing into it, which is roughly what the old comment implies. I reject that because it alters the old inode, and with it every hard link to it. A rename over the name leaves the old file untouched. So `destination_refuses` gains `replace_protected`, and it is threaded through `copy_whole_file` and `publish_unnamed`. `rename_over` accepts the flag but ignores it, since a POSIX rename already replaces a read-only file. Symbolic link copies keep passing false.

For confinement, `confine_writes_below` records the root through the at-path layer and forgets the cached source and destination directory slots, because those were opened before the rule existed. In `Target::short_path`, a short plain path is no longer handed out when it lies below the confinement root; it goes through `/proc/self/fd/<dir>/<name>` so the walk-opened directory descriptor is what counts. The root-checking and cursor logic live in at_path; the caller that handles -O and the destination root, and the Windows side, probably still need a look.

Tests should cover these cases. Sparse sources with a leading hole, a middle hole and a trailing hole should keep the same length and roughly the same allocated blocks. A source appended to during the copy should yield a copy of its size at open, and one truncated mid-copy should yield a copy of its new length. A file system where `copy_file_range` returns 0 should still get its data via reads. -O over a read-only file with a second hard link should leave that link's content and mode unchanged, and without -O the copy should fail. A symlink placed inside the destination tree should make the copy fail instead of writing through it.